When an application window's destruction notice cannot be registered with accessibility, the window model never learns that the window closed. It stays in the application's window list for ever and keeps appearing in the switcher as a dead entry. Such a window should drop out of the list the next time the application's windows are read, once its window is gone.

Today `ApplicationWindowModel::addWindowObserver` registers each entry of `kWindowNotifications` and ignores the result. Removal from `ApplicationModel`'s `windows_` relies on the destroyed notification arriving. If `AXObserverAddNotification` fails for `kAXUIElementDestroyedNotification`, nothing ever removes the window, and the existing unlisted-window behaviour keeps it until destruction is reported. I'll record whether the destroyed notice was registered, as `hearsDestruction_`, and expose it. Then, in `getWindows`, before the fresh elements are merged, I'll erase windows that are deaf to destruction and whose element answers `AXUIElementGetWindow` with `kAXErrorInvalidUIElement`.

I limit the sweep to deaf windows so ordinary windows keep the notification path. That way a merely unlisted but live window isn't lost. The erase is quiet because the list is being rebuilt anyway. A window with no element is left alone. The test sets an observe fault on "Closing" with `kAXErrorFailure`, tracks the app, and removes the window. After only running the loop, the entry is still there, reading as number 0 because no notice came. The next `getWindows` should leave only `kept`.